The effect editor lets users choose the speed, frame order and output size of the GIF, but not its encoding quality. The engine can write a GIF with one palette for the whole animation, and the editor never asks for it. Users who want better colour have no way to get it. The editor needs a two-way control for standard or high quality. The choice should persist in the "nvgif_gifQuality" setting, as the size does, and reach the encoding job. Changing it after a GIF has been made must produce a new GIF rather than reuse the old one.

Today done builds an EffectGifRequest inside startEncoding. It sets the delay from the speed slider and the output and library size from outputSide, then runs writeEffectGifJob on the runner. The request's quality is never set, so every GIF gets whatever the job defaults to. canTakeShortcut lets done skip encoding and reopen the save screen when the tab, speed, order and side all match the last run and the file still exists. If I add quality as a new input, it has to take part in that check too. Otherwise someone who switches to high quality after making a GIF gets the old standard one back.

For storage I'll follow the size setting: a key on the controller, "nvgif_gifQuality", read and written through the platform settings. I want to parse the text with nv::gif::gifQualityFromText rather than compare strings myself, so the app and the engine agree on what counts as high. I expect that parser to be case-insensitive and to fall back to Standard for anything unknown, but that needs a check. highQuality() returns true only when the parse gives High. setHighQuality writes "high" or "standard" and updates the segmented control if it exists, just as setOutputSide does for sizeControl_. A missing setting therefore means standard, which keeps the current behaviour for existing users.

I'll pull the request building out of startEncoding into a const encodingRequest(). A test can then ask exactly what done would hand the job without running an encode, and startEncoding uses the same code path, so the two can't drift apart. startEncoding then reads the side and quality back from that request. It captures both in the completion lambda and records lastSide_ and lastHigh_ when the job finishes, as it already does for the side. Recording them at completion rather than at start keeps the shortcut honest if a job is cancelled.

For the view, I'll put a label and a two-segment control ("标准", "高画质") below the size control. Its initial index comes from highQuality(), and onValueChanged calls setHighQuality. I'll give it accessible names so UI tests can find it. The header needs the key constant, the three public methods, lastHigh_ defaulting to false, and the QPointer for the control. The top-of-file comment should also mention quality.

One edge case is lastHigh_ starting false. Before any encode, uniqueName_ is empty, so the shortcut can't fire no matter what lastHigh_ holds. Another is that the segmented control calls setHighQuality, which sets the index again. I'm assuming setting the same index doesn't fire onValueChanged again; that needs a look.

encodingRequest().quality should follow the setting across several values: absent, "standard", "high", upper case and an unknown word. After one GIF, switching to high should write "high" to settings, and done should start a second encoding rather than shortcut. The library file should match what writeEffectGifJob produces from the same frames with a high-quality request. To keep the library untouched, that comparison can write to a scratch output in a separate home.